Anyone holding a link can write fields such as ReconnectIntervalTime, Allow and LocalPort, and the traffic counters, directly on CNetObject. That makes it easy to change a setting without the link noticing, and it mixes configuration with live figures. Configuration and live figures should be read through clear, separate views, and settings should be changed only through the link.

Right now CNetObject exposes its configuration (ReconnectIntervalTime, Allow, LocalPort, LocalAddr, RemoteAddr, RemotePort, Rfc2217) and its runtime figures (BytesSent, BytesReceived, Refused, LastRefusedPeer, LastRefusedWhy, LastError) as plain members. Tests and the status code read these fields, and some even assign them, as in the reconnect-floor and stalled-peer tests. I want the settings grouped behind a read-only Settings() and the counters behind Figures(). Writes such as the reconnect interval should go through a method like SetReconnectInterval, so the link can react to the change. Plain accessors over the loose fields would keep one bag of fields, so I prefer two grouped views. I'm also moving the enums to scoped names such as NetKind::TcpClient and LinkState::Connected.

Every reader has to follow: the status snapshot, the bridge, refusal and stall tests, the window tests, and here the reload tests. In the reload tests only the reads of keptClient's reconnect interval and old's allow list change. The expected values, 1000 and the empty string, stay the same. Tests should pin down that a reload keeps each setting and that an interval below the floor is stored as given.